The connector sends the management password and credentials to whatever answers on the console port, whoever owns it. Service commands that were never sent or never answered report the previous command's reply. Route requests always look successful. The console must belong to the launcher's OpenVPN user, and failures must report failure.

Today ConnectToMgmConOvpn writes the password as soon as the socket is open. Any local user could have bound that port first. I want to check, before anything goes out, that the other end belongs to the user the launcher runs OpenVPN as. That user becomes a configurable ConsoleOwnerUid next to the other partner settings, and a private consoleOwnedByOpenVpn(port) does the check. A pending answer is retried for a short while. An unknown or foreign owner means the connection is aborted and nothing is sent. Both cases are logged.

On the service channel, SendCommandVelnorServ clears VelnorServReceiveStr only after the connected check. L2ovL3_Start then reads a stale reply, and RouteExecute returns 33 whatever happens. An empty output line in the same read can also overwrite the reply. So I add serviceReply_ and awaitingServiceReply_ to capture the first non-empty line after a command, and I clear them up front. Both wrappers then return -255 when nothing was sent or nothing came back. A test should lose the channel in each way after a good reply and check the -255 result and the log text.